The project report describes the documents, the check, and the image and EDS they compose. It says nothing about what was actually sent to the device. A commissioning engineer handing over a printed report cannot show which image the device received, when it was sent, or whether the documents and bank.bin still match it. We want a final part of the report that does four things. It states the last update recorded in the project's update log and whether the current documents still compose that image. It flags a later failed or cancelled update run. It describes bank.bin on disk, and it leaves lines for a sign-off.

The outline builder lists eight sections, in order from Project through Image and EDS. Each is a small function that turns ReportContent into titled blocks of paragraphs and field lists. The gathering side now fills a CommissionedState on the content. That state holds the last update that wrote the project (LastSent), a later run that did not end done (LaterRun), a count of changes since the sent image (ChangesSinceSent, -1 when not counted), and bank.bin's size, hash, write time and the documents modified after it. What is missing is a section that presents this state. I'll add one more section function and append it last, as the header comment now says.

The section opens with warnings. If no sent update exists, a warning paragraph says none is recorded in bin/updates.log. If LaterRun is set, an error-toned paragraph names its time, its port and how it ended. It says the device may hold neither image. I word the outcome with a small helper: "was cancelled" for kUpdateCancelled, otherwise "failed". The exit code is added only when it is non-negative, since a negative value presumably means none was recorded. These two paragraphs can both appear. "Nothing sent, then a failed run" is a real case, and the state's comment allows LaterRun with no LastSent.

Next come the fields for the sent update: time, port, options, image size and SHA-256. The log may lack size or hash, so a negative size shows "size not recorded" and an empty hash shows "not recorded". Then I need a verdict on whether the documents compose the image sent, with four outcomes. If the image doesn't compose now, the answer is No with that reason. If the hashes are equal, Yes. If ChangesSinceSent is positive, No with the count. Otherwise a bare No covers the case where the kept copy is gone and nothing could be counted. I compare the hash text from the content's Image, converted from Latin-1, directly against the logged string. That matches what the gathering code does. Checking Complete() first matters, because an incomplete image's hash is meaningless.

For bank.bin, a BankSize below zero means not written or unreadable, and I show "not written". Otherwise I show size and write time, the SHA-256, and whether it is older than the documents. That field names the changed documents in natural English: "a", "a and b", "a, b and c". A tiny list-joining helper does this rather than a bare comma join, because it reads better on paper. The list helper must handle zero or one name without indexing last() on an empty list. The helper is only called when the names list is non-empty, but it should be safe anyway. Both the sent-image and bank fields use the label "SHA-256". They sit in one block in different places, so the preceding rows disambiguate them. I keep all fields in one block so they line up.

Finally comes a "Sign-off" subheading with empty Commissioned by, Date and Signature fields. They are for the printed record. The HTML and PDF renderers probably already render empty values, but that needs a look to be sure the rows still print.

Tests need updating. The HTML heading list gains "As commissioned" at the end, and the PDF section page count goes from 8 to 9. Beyond that, tests should pin down several things. One is the warning when no update is logged. Another is the error paragraph with and without an exit code. Others are the four compose verdicts, "not written" when bank.bin is absent, and the list wording for one, two and three newer documents.